The JPEG decoding entry point has grown hard to follow. Working out how much memory a shrunk picture will hold, and turning a failed row decode into a message for the user, both sit inline in the middle of it. Several lines run well past the project's line width. The comment on the libjpeg hooks also leaves out one of the reasons the decoder stops early: a file that carries far more data than its picture could need. I want this tidied up, with the comment made accurate, while the decoder accepts and rejects exactly the same files with exactly the same messages.

Right now `decodeJpeg` does three things in one stretch after setting up the output colour space. First it gets `own` from `decoderBytes`. Then, when shrinking, it adds up the bytes of the picture decoded at `scale_num` eighths, plus a scaled copy if the decoded size differs from `target`, plus an upright copy if `orientation` is not 1. All of that goes into `DecodeMemory::Share`. Last, if `readRows` fails, it walks through `stopped`, `tooManyScans`, `tooMuchWork`, `tooMuchData` and `outOfMemory()` to choose the error. That last block is the bulk of the function, and two of its messages repeat the same `.arg(stored.width()).arg(stored.height())` chain.

I'll move the size arithmetic into a helper in the anonymous namespace. It takes `stored`, `target`, the eighths and `orientation`, and the caller uses 0 for the full-size case. The comment about who counts a full-size picture moves with it. The current code builds a `QSize` for the decoded dimensions to count its bytes and compare it with `target`. I'll compare the scaled width and height with the target's directly instead, which drops the `static_cast<int>` narrowing. The result should be the same: `decoded != target` is true exactly when either side differs. The byte total also stays in `qint64` all the way through, as before.

For the failures, I'll write a second helper that takes the `ErrorManager`, the stored size and the memory error already built. That way it doesn't need to know how `memory()` is put together. I'm leaving the `stopped` check at the call site, because it returns a `CancelledError` rather than an `Error`, and folding that into the helper would mean changing its return type to the wider result. The check order has to stay the same, since more than one flag could be set on the same run. A small lambda covers the two messages that take the size. I thought about leaving the branches inline and only reflowing them, but the function is long enough that naming the mapping makes it read better. It also keeps the one-line `readRows` call easy to scan.

The other edits are layout. The `takeBytes` call in `readApp1` gets a named `rest` length. The too-much-header-data return in `open` gets braces, so its long message can go on its own line. The hook comment gains the missing case. Early exits happen on a fatal error, on a stop being asked for, on scans that need too much work, and also on a file that goes on past what its picture could need, which matches `tooMuchData`. The wording about picture data ending early and the missing end marker stays as it is.

Nothing outside this file should need to change, since the signatures of `open` and `decodeJpeg` stay the same. I'll still check whether anything relies on the exact message text: tests, or any UI code that matches on it. The strings are kept character for character, including `kMostJpegScans` and the `kMostHeaderBytes >> 20` figure.

Tests should lock down that behaviour is unchanged. For shrinking, that means the memory share for a case with a rotated orientation, a case where the decoded eighths don't land exactly on the target, and a case where they do, so no rescaled copy is counted. For failures, each flag should give its own message with the stored width and height in it, and a stop asked for should still come back as cancelled rather than damaged. A truncated file should still report the damaged-picture text, and an out-of-memory condition should still report the memory error.